Trashing the folder that contains the trash itself fails, as it should, but it can leave an orphaned info record in the trash's info directory. The failed call should leave nothing behind in the trash, so the trash listing stays accurate and no stale entries accumulate.

The failure tests in TrashTest require every failed FSpMoveToTrash to leave the item untouched and no info file behind. One failing case is not yet covered: trashing the folder that holds the trash. The info file for the item is probably written before the rename. The rename then fails with EINVAL, because the kernel will not move a directory into its own subtree. If that error path skips the cleanup the other paths do, the info file stays in trash("info"). The fix is for that path to delete the info file it just wrote and still return EINVAL. I prefer this to a special path check before writing, because the kernel already decides the case, and a path comparison could miss symlinks or other aliases.

The test first removes the blocking "Trash" file left by the previous case, so the real trash can be created. It then puts d.jpg in the data folder and asks to trash _data.path(). It should pin down the EINVAL return, d.jpg still reading "keep", and both trash("info") and trash("files") being empty, with hidden entries included.